When every tab slot is already shown and the page in the current slot follows a link that opens a new window, the new page should replace that slot's page and stay current. Today that slot's old view can be released while it is still handling the new-window request, which probably breaks or crashes the tab. The new page must load, other slots must stay untouched, and the tab must keep working afterwards.

ReplaceWithRelatedView builds a related view with NewView(opener) and hands it to Attach. Attach probably lets go of the current view on the way in, through DropView, which disconnects the signal handlers, takes the widget out of the container and calls g_object_unref at once. When no hidden slot is left, the view being replaced can be the opener itself, and we reach this point from its "create" signal via OnCreate. Dropping the last reference there can finalize the WebKitWebView while its own signal is still being emitted. NewView also needs the opener alive, so the related view has to be made before anything is dropped.

I give DropView a keep_until_idle flag that defaults to false, so every existing caller keeps the immediate unref. With the flag set, the unref is queued through g_idle_add_full, and the view outlives the signal. ReplaceWithRelatedView then creates the new view, drops the old one with the flag, and attaches. Because view_ is already null by then, a DropView inside Attach returns early. Deferring only in this path avoids keeping views alive longer than needed in general. The test should fill every slot, click a target=_blank link in the current slot, and check that the child page arrives in that slot, the slot stays current, all slots stay shown, a neighbouring slot keeps its title, later navigation works, and no message is reported.